Looking up a mask by its id is written out separately in several places (the renderer's work estimate, the host, parameter value checking, the smoothing pass), each with slightly different rules for 0, fractional or out-of-range ids. The smoothing pass also checks the parameter list less strictly than the renderer does. I want one lookup and one way to choose masks from the mask values, used everywhere, so that all these parts agree on which masks a value picks.

Right now `parseScene` builds a throwaway `seen` map from mask id to position only to catch duplicate ids, then drops it. The renderer's `findMask` scans `scene.masks` and compares doubles after special-casing 0. The host's version compares `uint32_t` ids. `normalise` in the scene text code runs its own loop. `smoothingRegion` walks `host.masks()` and keeps each mask whose id appears in the taken values, so its order follows the mask list, not the values. It also guards only with `params.size() < PARAM_NUM_PARAMS`, while `frameWork` uses the stricter type check in `isEffectParams`.

I will keep the map on `SceneDesc` as `maskIndex` and put one `findMask(scene, double)` next to `parseScene`. It rejects anything that is not at least 1 and no more than the largest `uint32_t`, which also covers NaN. After truncating, it checks that the stored id converts back to exactly the value given, so 2.5 does not match mask 2, and it bounds-checks the index. `masksChosen` resolves a list of ids, skips ones that match nothing or repeat, and keeps first-chosen order. The host's wrapper, `normalise` and the smoothing pass then call these. The type check moves beside the parameter code as `areOurParams`, so the smoothing pass can share it. Tests should pin 0, negative, fractional, NaN and too-large ids returning null, repeated ids being taken once, and order following the ids.